The about window and the splash screen place every text in a fixed box and have fixed sizes. On a machine whose fonts measure larger than the design expects, the name, version, credits, citation and link captions get cut off or drawn over each other. Each text should be shown whole and apart from the others whatever the fonts measure, and each window should grow only as much as that needs. The version shown should follow the version numbers and release stage. The read-only citation should not show a typing cursor.

Today `buildControls` puts each control at a hard-coded rectangle through a small `at` lambda. `AboutWindow` resizes itself to 487×280, and `SplashScr` fixes itself at 504×272 before it builds its controls and centres itself on the primary screen. Nothing checks whether a label's text fits its box. The credits label relies on word wrap inside 249 pixels, and the citation `QTextEdit` is 59 pixels tall. A larger system font or a missing Times or Arial therefore clips the text, or lets one control paint over the next, because several of the design boxes overlap. For example, the name's box runs down past the top of the version box.

I want one table of places shared by building and fitting, instead of coordinates scattered through the calls. `placeOf` serves `buildControls`, and `fitControls` walks the same table from top to bottom. For each control it measures the text in the control's own font. A `QLabel` is measured with `QFontMetrics::size` plus its contents margins. The citation keeps its design width, lays its document out at that width minus the frame, and takes the resulting height. The control keeps its place when the text fits. Otherwise it widens or grows taller, and any control below that its text would reach into is pushed down. The floor for the next control is this control's top plus the text height, not the box height. Using the box would push some controls down even in the normal case, because the design places overlap where their texts do not. A label aligned `AlignHCenter` grows evenly on both sides, clamped so its left edge never goes below 0. This matters for the splash screen, whose offset is (-4, -8). The window then grows by however far the controls reach past the extent of their design places, so it keeps its design size when nothing overflows. I drop word wrap on the credits so that its width comes from its own lines. Wrapping would make the measured size disagree with what the label draws.

Scaling the whole window, or letting a layout manager place everything, are the alternatives. Both would move controls even when the texts fit, and lose the designed look. Growing only on overflow keeps the design exact in the common case.

Fitting needs the controls to exist first. So both windows call a `fitTexts` step after `buildControls`, and the splash screen sets its fixed size and centres itself only after fitting. Otherwise it would be centred with the old size. The version strings become functions built from the version numbers, with a " d", " a" or " b" suffix plus the non-release number when `stageCode` is 0 to 2. This means `App::LongVersion` and `setApplicationVersion` call `longVersion()` and `shortVersion()` instead of wrapping constants. The read-only citation drops keyboard selection, because taking the keyboard shows a caret that suggests it can be edited. Link presses go through `DesktopLinks::open`, as the quick guide action does, probably so that every link is opened the same way; that helper still needs a look.

The edge cases are a control missing from the window, which `findChild` returning null skips, and the editable splash citation, which is measured the same way. A text can also be narrower than its place, in which case the place's width stays.

Tests should check several things. With the design fonts the windows keep 487×280 and 504×272. With a much larger font, no two control texts overlap vertically, each control is at least as large as its text, and the window contains every control. A centred label stays centred on its place. The version text has the expected form for each stage code, with no suffix for other codes. The read-only citation accepts mouse selection but not keyboard interaction.